The About and Credits texts are out of date. About never says under what licence the program itself is released. Credits names data sources we no longer ship, such as the SAO catalogue, and gives vague wording in place of the real origins. It does not name the catalogues' authors, the packages the data comes from, or their licences. The other-credits text lists only three libraries. Attribution is a condition of several of these licences, so the texts must name every source and library accurately, each with its licence, and point users to where the full details live.

At present AboutText describes what the program does and stops there, with no word on licensing. CreditsText credits the Yale Bright Star Catalogue and the SAO Star Catalog, a deep-sky database of "the catalogue builder's sources", and Meeus for planetary positions. OtherCreditsText mentions Qt, GoogleTest and Google Benchmark and sends readers to the README. None of this matches what the build now uses. Stars come from the BSC 5th edition as packaged in xplanet, and from Hipparcos and Tycho-2 as packaged in Stellarium. Deep-sky objects come from OpenNGC by way of KStars. Figures, boundaries and cities come from KStars. Planets come from VSOP87 in the astronomia package. Object pictures come from Stellarium, and a new BuildObjectImages step writes them to images/ along with a CREDITS.txt.

I am rewriting the strings in place, not moving the credits into a data file. They are short and fixed, and they must be right even if the data folder is missing. Each picture's own credit is kept in images/CREDITS.txt, which Credits points to, because there may be too many pictures to list in a window. About gains a GPL-2-or-later statement that refers to LICENSE and says the data files keep their own licences. I also note that the deep-sky files derived from OpenNGC carry CC BY-SA, because share-alike requires us to say so.

One edge case is encoding. The windows show Latin-1 text, so Høg is written with the \xf8 escape rather than as UTF-8. I add a comment saying the texts are Latin-1 so that no one "fixes" the escape later. I keep each line short enough for the dialogs and indent continuation lines. A test should check that the credits strings contain no bytes that are invalid Latin-1 and that they name the licences. The README's list of sources still needs checking against this wording.